The warning for a sound link to a missing recording has its text private to the sound store's source. Other code and tests that count or look for that warning must copy the string by hand. It should come from one shared definition, with the wording unchanged.

Right now `kMissing` sits in the anonymous namespace next to `kBadName`, `kNotWave` and `kNotPlain`. `SoundStore::Resolve` uses it in two places. One is when a name is already in `by_name_` with no recording, which is a repeat link to a missing file. The other is the `Recording::kMissing` case on first lookup. Nothing outside this file can refer to it. I am moving it into the header as an `inline constexpr char` array beside `SoundStore`, under a descriptive name. `inline` keeps every file that includes the header on a single definition.

Only this warning needs to be visible outside, so the other three stay private. A getter or an enum of warning kinds would be more machinery than one exported string needs. The text must stay exactly as it was, because whatever tallies warnings probably keys on it. Both call sites in `Resolve` have to switch to the new name once the local constant is gone.

A test should resolve a link to an absent recording twice and check two things. There is no link either time, and each call adds the warning under the shared constant's exact text.